The player cannot go back through the story to an earlier line. Rollback is wanted, so a missed or misread line can be reread. The comfort layer can see and drive the game but cannot keep and restore its state, or replay the story without the player seeing or hearing it.

Today GameView gives comfort a read of the screen, commands like Dispatch and the full-screen switches, and a SpeechChanged hook. Nothing in it lets comfort save the game's state, put it back, or run the story again silently. Going back needs all of these. I add one pure virtual, RollbackSide, that hands out a std::unique_ptr to a RollbackHost. RollbackHost is only forward-declared here, so the view header stays light and does not pull in the game's internals. Returning an owned object keeps the state handling on the game's side and out of comfort. The alternative is several separate save, restore and replay virtuals on GameView, which would widen the interface every implementer must fill.

Main_Form has to override RollbackSide. It probably builds the host in a separate adapter file. A replay gate has to close the clock and sound while the story replays, and Mci has to expose its song state so it can be restored. Every other GameView implementer, test fakes included, now fails to compile until it overrides RollbackSide. A test should check that restoring brings back the song state, and that timers and music stay silent while the story is replayed.